The storage and runtime test files each carry their own private copies of the same small helpers: a temporary-folder class that deletes itself, functions to read and write a whole file as bytes, and functions to create an in-memory store item from a string and to read an item's bytes back. The copies have already drifted: different cleanup commands, different names, and one file that cleans up only if the test reaches its last line. I want one shared set that these tests use, so fixes land in one place, and every test keeps checking exactly what it checks today.

Right now this CoreFsys test file defines its own anonymous-namespace `TempDir` (mkdtemp on a `/tmp/fsystestXXXXXX` pattern, removed in the destructor with `rm -rf`), `readBytes` and `writeBytes` built on fstream and stringstream, `put`, which does `crtit` and then `setit` with an empty source name, and `held`, which copies whatever `getco` returns into a string. The archive test file has nearly the same block. Its `TempDir` runs `chmod -R u+w` before removing, because some of its tests make files read-only. The CoreHdco tests use a bare `tempFolder()` and delete it by hand on the last line of each test, and the Xutl and Rcsv fixtures build their folders through `std::filesystem`.

The duplication itself is the problem, and the drift makes it worse. In the Hdco tests, an `ASSERT_TRUE` on `loada` that fails returns early and skips the manual `rm -rf`, so the folder is left behind. Only the archive copy knows how to clean up read-only contents. I plan to move these helpers into small headers under `tests/support`: `TempDir.h`, `FileBytes.h`, `FsysItems.h`, and a `StoreFolder` fixture for the Rcsv case. Each test file then includes only what it needs. I could make one catch-all helper header, but separate headers keep each file's dependencies honest. A test that only needs a folder shouldn't pull in CoreFsys.

The shared `TempDir` needs the union of what the copies did. It should keep `folder()` with the trailing slash and `file(name)` as these call sites expect, add a `path()` accessor for the Xutl fixture, and include the `u+w` step so the archive tests still clean up. I also want to look at what happens when mkdtemp fails. The local copies fall back to `/tmp` itself, and I don't want the shared destructor removing anything outside a folder it actually created. Tying cleanup to the destructor also fixes the Hdco leak, because cleanup then runs however the test exits.

For the item helpers I'll use the names `putItem` and `heldItem` rather than `put` and `held`. The Rcsv fixture has a member `put` that writes a loose file, and the Hdco `held` takes a name rather than an id, so generic names would collide or mislead. `heldItem` takes an id, so the Hdco call sites become `heldItem(fs, fs.getit("SEG 1.WAV"))` and so on. `putItem` must keep exactly the current arguments to `setit`: the empty `CoreAnsx("")` source, `true`, `false`. Several tests depend on an item having no recorded archive.

In this file the work is mostly mechanical. I delete the local block, drop the now-unused `<fstream>` and `<sstream>` includes, add the three support headers, and rename every `put` and `held` call. `randomBytes` stays local because only these store tests use it. `<unistd.h>` and `<cstdlib>` stay for whatever else in the file still uses them, and I'll check that before trimming further. The `ct2as`, seek and save tests keep their bodies, and only the helper names in them change. Across the other files the same swap happens. The Xutl fixture's `read` and `write` become thin wrappers over `readBytes` and `writeBytes`, and its `folder` comes from a `TempDir` member declared before it, so initialization order works.

No new test is needed, because the existing suites are the check. Every assertion should pass unchanged. That covers the exact archive byte layouts, the ids surviving deletion, the memory seek rules on the empty item, and the loose-file round trip through `savea`. I also want to confirm that no temporary folders are left under `/tmp` after the suite, including the read-only cases in the archive tests.